The command-line design run has no footing drawing: it keeps the calculation sheet, steps and bar row, but nothing a drawing export could use. The CLI should produce the same drawn footing the window does, reflecting any bar change, whenever a design completes.

Today CliRun holds the steps, the CalcSheet, the re-spaced bar row and a failure reason, but no footing to draw. The window builds its drawing through a helper that reads sizes back from the sheet's setup entries through a FigureOf callback. I am replacing that helper with DrawnFootingOf(figures, view), which takes the DrawingFigures kept during the run and a RecordingView. The CLI can call it the same way and need not rebuild sheet lookups. Keeping the drawing as an optional in CliRun, rather than deriving it later from the sheet, matches the rule that it exists only for a completed design.

The CLI runner still needs a look. It has to hand a DrawingFigures to DesignRun and build the drawing only after any bar-row re-spacing, so the label texts show the final steel. When the run fails or never starts, the optional stays empty. A test should check three things. A completed run has a drawing with the expected sizes and label texts. A bar change shows up in those texts. A failed run leaves the drawing absent.